The money popup over a served guest reads "$+5" or "$-5", with the sign after the dollar. A price is written with the sign first, so the popup should read "+$5" for earnings and "-$5" for penalties. The tests should expect that form.

TCItemBonus::ShowMoneyPopup chooses between two format strings. L"$%+i" makes the plus sign explicit after the dollar. L"$%-i" uses the left-justify flag, which only gives "$-5" because the number already carries its minus. To move the sign in front of the dollar, I can't just reorder the format around a signed number. I format the sign on its own as a wide character, '+' or '-' depending on whether amount is positive, and then print the magnitude after "$". That also removes the odd use of the left-justify flag.

For the magnitude I widen amount to long long before taking the absolute value with std::llabs. Plain abs on the lowest int would overflow, and widening first avoids that; this needs <cstdlib>. The header comment says nothing shows for 0, so the ternary's '-' branch should never see zero, though that depends on the earlier checks in the function. The on_cash/on_penalty event choice stays as it is. The header comment changes to "+$5"/"-$5". The ServeItems test should expect L"+$5" and L"-$5", and check that the text already showing is not changed.